When saving a JPEG fails, the error message shows the file name exactly as it was passed in, not in the form the user normally sees. The save-failure messages for every image format should show the path in the same user-facing form.

Today SaveJpegFile catches codec::Failure from codec::EncodeJpeg. It then throws a QzError made of "图像保存失败!" followed by the raw fileName. That string is whatever the code carried internally, so its form may differ from what the user chose or sees elsewhere. The PNG, BMP, GIF, DPI-stamping and by-type writers build their messages the same way. This needs one shared conversion that every writer calls, so I'm routing the name through DisplayPath from raster/NativePath.h rather than reformatting the string locally in each file.

Here the only edit is the include plus wrapping fileName in the catch clause. The WriteFileAtomic call still receives the raw fileName for the actual write, so only the message changes. WriteFileAtomic reports its own failures, and whether those messages use the display form still needs a look. A test should force an encode failure with a path whose internal form differs from its display form, then check that the thrown message contains the display form.